When a button, link or check box has the keyboard focus in the web page, Return, Enter and Space push the instrument's knob instead of pressing that button. In the page, a focused button should take those keys itself. In the window, those keys should still push the knob wherever the focus is, and the window's buttons stay reachable by their Alt keys.

Right now focusKind in InstrumentPanel maps a focused slider to one of the slider kinds and a QLineEdit to FOCUS_TEXT. Anything else, buttons and check boxes included, falls through to FOCUS_ELSEWHERE. The shared key_focus enum had no separate kind for buttons, so focused_key could not tell the page's buttons apart and returned ACT_PUSH for Space. I am adding FOCUS_BUTTON to the enum. focused_key then gives up ACT_PUSH only when the focus is a button and the front end is IN_PAGE. Other keys, such as KeyX or F1, still act on a focused button.

On this side, focusKind needs to report a QAbstractButton as FOCUS_BUTTON after the QLineEdit check. That covers QPushButton, QCheckBox and tool buttons. In the window, focused_key keeps ACT_PUSH for buttons anyway, so window behaviour should not change. The page reaches the new kind through omnira_focused_key and the exported focus constants. Tests should pin down that Space on a button is ACT_NONE in the page and ACT_PUSH in the window, and that F1 still maps to ACT_F1.